Large grep searches keep two copies of every result: the raw grep line, and a derived entry (file, tab, line number, or the line as written) for each pane line. Memory grows needlessly with big result sets. Only grep's lines should be stored, and each line's entry worked out when a click or open needs it.

Today the parser's parse() produces a GrepResultLine for each received grep line, and the view keeps a QByteArrayList of entries alongside the pane's document. I want the view to store only grep's raw lines and derive an entry on request, so the parser needs a cheap way to get just the entry without building the whole coloured result. The entry has to match what parse() yields. Erase sequences are stripped before matching. A separator line becomes the received bytes with tabs turned into spaces, so it never looks like it names a file. A file:line match becomes capture 1, a tab, then capture 2. Anything else is returned as received. The separator and line expressions are built lazily through expression(), so entry() reuses them. Calling it from a const view therefore probably means the view's parser becomes mutable.

Beyond the parser, resultFileAndLine and ResultLocator::locate should take a single entry rather than a list plus an index. Their bounds check moves to the caller. onOpenResult should receive a line number. Tests should pin down that entries derived on demand equal the old ones. That covers separators staying tab-free, lines past 65,000, and non-UTF-8 file names keeping grep's bytes.